The board copy command (obrix-board copy --from ... --to ...) runs silently until it finishes. On a large board, copying messages and other tables into a new database can take a long time, and a sysop watching it cannot tell whether it is working, which table it has reached, or how far along it is. I want the command to show, when run on a terminal, which table is being copied (its position among all tables) and how many rows have gone so far. The line should update in place and disappear before the final report. Logs and scripted runs must see no extra output.

Right now CopyInto creates the schema, opens a snapshot on the source, and calls CopyTables. CopyTables walks kTables and calls CopyRows for each one. CopyRows reads rows into a batch of kBatchRows, writes each full batch through a prepared multi-row insert, and writes the leftover rows at the end. It adds up the row count and the highest identity value. It reports nothing while it runs, so the only output is the summary the command prints afterward. The copy happens inside the caller's transactions on both databases, so a big copy gives no sign of life until everything is committed.

The natural place to hook in is right after each full batch is written in CopyRows, since copied.rows already holds the running count there. I will add a small class, CopyProgress, that CopyInto owns and passes by reference through CopyTables into CopyRows. CopyTables calls StartTable with the table's name and a number starting at one. It calls Rows once more after CopyRows returns, so a table's final count can appear even when its last rows went out in the partial batch. The line looks like "Copying table N of M, name: R rows", with M taken from std::size(kTables). Passing an object around is simpler than a callback, and it keeps the output out of CopyRows itself.

Writing on every batch could flood a slow terminal, so Rows throttles itself. It writes only when 250 milliseconds have passed since the last write. The starting timestamp is set at construction, so a copy that ends within the first interval shows nothing at all. Output goes only to standard error and only when StandardErrorIsTerminal() says so, which I take from platform/terminal.h. Rows checks that first and returns at once, so a log, a pipe or a test never sees the line. I cache that result in a const member so it is checked once.

Rewriting in place needs care. Each write starts with "\r". If the new text is shorter than the longest line written so far, it is padded with spaces so no tail from an earlier, longer table name is left behind. written_ keeps that maximum. The destructor prints "\r", then written_ spaces, then "\r" again, but only if something was written. It runs whether the copy succeeds or throws, so the command's report or error message starts on a clean line. I flush after each write because stderr may be buffered differently on some platforms.

The object is constructed in CopyInto just before the try block, so it lives through the source commit and whatever follows in that function, probably including the target's commit. The line therefore stays on screen during the final commit, which can itself be slow. The table name is held as a const char*, which is fine because kTables entries are static. The copy command's help text also needs a sentence saying that on a terminal, standard error shows the table being copied and its rows.

Testing is mostly about what must not happen. A copy run with standard error redirected should produce byte-for-byte the same stderr as before, that is nothing extra, and the copied row counts and report must be unchanged. If the terminal check can be faked, it is worth checking that the line ends cleared, with no leftover text before the report. It is also worth checking that a copy finishing inside the first interval writes nothing.